Character-property checks in the text layer go through a wrapper around an ICU `UnicodeSet`, built from set-syntax strings such as "[:Nd:]" and grapheme-break class sets. Line scanning asks these questions for almost every non-ASCII scalar: is it a decimal digit, alphabetic, numeric, a character of its own, already lower-cased NFC. Each question is a separate set search, and the public header pulls in ICU's set type. I want one cheap per-scalar lookup that answers all of these at once, gives exactly ICU's answers, and has a test proving that.

Today `ScalarSet` wraps an `icu::UnicodeSet` and offers `contains` and `span`. Several callers keep static sets: the settled-character sets behind `isLowercasedNfc` and `lowercasedNfc`, the grapheme-class set in `alwaysBreaksBetween`, and the Nd and single-character sets in the extractor. A scan that needs several properties of a scalar searches several sets. The header also exposes `unicode/uniset.h` and `<memory>` to every includer.

I'll replace this with a `Trait` bitmask of five flags and a `traits(char32_t)` function. For the BMP it reads a one-byte table filled from ICU property data on first use, probably behind an atomic so the lazy build is race-free. Beyond the BMP it asks ICU directly. I considered keeping `ScalarSet` and combining its sets, but one table lookup that answers every flag at once suits the scanning loops better, and it lets the ICU set type leave the header.

Callers then become plain byte loops that handle ASCII inline and call `traits` otherwise. The header loses its uniset and memory includes. The flag definitions need care. `ownCharacter` is GCB Other, Control or LF and leaves out CR, because CR pairs with LF; ASCII is handled separately anyway. `lowercasedNfc` means NFC_QC=Yes, ccc=0 and not Changes_When_Lowercased, with ASCII capitals counted apart.

The old `ScalarSet` assertions in the test must go, because the class disappears. In their place I'll recompute every flag straight from ICU for each BMP scalar. Above U+FFFF I'll step by 0x101, so the direct-ICU path is sampled across the supplementary planes. `ASSERT_EQ` with the code point in hex stops at the first disagreement and names it. The test file now includes `uchar.h` and `unorm2.h` itself. I'll keep the `isDecimalDigit` checks and add `isNumber(U'七')`, so that "numeric" stays distinct from Nd.